Each queued triangle currently carries its three corners in full, about 224 bytes, and that size is paid twice: once when the triangle is filed and again when the draw batches read it back. Triangles should instead refer to shared projected vertices and keep only what differs per face. The draw-batch building has to keep producing the same vertices as before and stay fast despite the extra lookup. A corner that points at a vertex that does not exist must not crash or draw garbage. A face that is not environment-mapped must still get zero environment coordinates, even when it shares a vertex with a face that is.

Today `buildDrawBatches` first orders the triangle ids per bucket into `expected` using a counting pass over `keys`. It then follows each bucket's chain through `next`. While it walks, it prefetches the triangle `kAhead` (6) steps ahead of its turn, touching every 64-byte line of the `QueuedTriangle`, because the whole triangle, corners included, is the data it reads. For each of `t.corners` it emplaces a `DrawBatchVertex` and fills it in place: position, depth, inverse depth, u and v, and envU/envV when bit 0x40 is set in the flag word.

The triangle is changing shape. It now holds three `vertices` indices into the list's shared vertex array, plus per-corner `u` and `v`, the flag and link words, `page`, and an `environment` byte. Each vertex is a 64-byte `QueuedVertex`, aligned so a corner costs one cache line. The batch loop therefore has to gather a corner through `list.vertices[t.vertices[corner]]` and take its texture coordinates from `t.u` and `t.v`. The gather is a dependent load: a vertex's address is unknown until the triangle's indices have arrived. A single prefetch distance would leave the vertex loads stalling on the triangle loads.

So I want two stages. Triangles are fetched `2 * kAhead` steps early. Their vertices are fetched `kAhead` steps early, by which time the indices should already be in cache. The warm-up before each bucket does the same over the first entries of `expected`. The smaller triangle is probably under 64 bytes, so it spans at most two lines, and prefetching its first and last byte covers it; the per-line loop goes. For the vertex fetch, the obvious form tests or clamps the index against `vertexCount`, but the compiler dropped those fetches. A prefetch never faults, so I form the address as an integer from `vertexBase` plus index times `sizeof(QueuedVertex)` and issue it unconditionally. An out-of-range index just prefetches something harmless.

The real read does need the test. If any of the three indices is at or past `vertexCount`, the triangle draws nothing. I move to `t.next` and continue, and `steps` still advances, so the existing guard against a cycle still holds. Environment coordinates are the other subtlety. `queuedCorner` used to zero envU/envV for non-environment faces at filing time. Now the vertex is shared, and a parent's vertex may serve both kinds of face. So the batch writes envU/envV only when bit 0x40 is set and `t.environment` is nonzero. Otherwise it leaves them as the freshly emplaced vertex has them, which I should confirm is zero.

The filing side changes alongside this. `enqueue` queues clipped corners as fresh vertices, because a caller may have altered a shared vertex for one face. `fileCorners` copies explicit corners, for billboards and inserted polygons, into new vertices. `submitInserted` and `queueQuad` pass corners instead of whole triangles, and a `corner` accessor rebuilds a full corner for readers. I still need to check that the vertex array is cleared wherever `triangles` is cleared. I also need to check that every path that files a triangle also sets `environment` correctly.

A test should check several things. Batches built from a scene match, vertex for vertex, what the full-corner layout produced. A non-environment face sharing a vertex with an environment-mapped face gets zero envU/envV. Two faces sharing a vertex keep their own u and v. A triangle with an out-of-range index is dropped while the rest of its bucket still draws. Buckets shorter than `kAhead` and than `2 * kAhead` produce correct output.